When the SMTPServer setting holds a value that cannot name a server, the server check still tries to connect. The user then gets only a vague "no such host" style failure, whatever the real fault was. The fault might be a port of 0 or 65536, a missing host, an unclosed IPv6 bracket, a blank inside the host name, or a host name far too long. The check should fail at once, before connecting or asking for a password, with a message that quotes the setting and says which part is wrong, so the user knows what to fix.

Today CheckServer sets up its ServerCheckResult and goes straight on to the log-in: with OAuth it fetches a token first, otherwise it uses the password it was given. Only after that does it connect. A setting that already cannot make a session, such as a bad Security value, fails early with a settingsProblem and SmtpStep::None. A malformed SMTPServer has no such early exit, so the fault only shows up when the connection fails. At that point all the user hears is that no host was found. On the command line, RunCheckServer also asks for a password before any of this whenever there is a user name and OAuth is off. So a user with a typo in the port is prompted for a secret that can never be used.

I'll add a ServerNameProblem function and declare it in the header so the CLI can call it. It returns an empty string when the value is good and otherwise a full sentence starting "The setting SMTPServer=" followed by the quoted value. It parses with the same ParseServerName and DefaultPort(25) that the connection presumably uses, so the check and the real connection cannot disagree about what counts as valid. Writing a second validator would risk that.

When parsing succeeds there can still be trouble. A host with a blank or a control character (bytes up to 0x20, or 0x7f) gets its own message. An all-ASCII host longer than 253 characters is reported with its length, per RFC 1035. I skip the length test for non-ASCII names because their length only matters after conversion. When parsing fails I need to say which part is wrong, so I re-read the value in the forms ParseServerName accepts. I trim spaces and tabs, then handle a bracketed IPv6 address, which may be followed only by a colon and a port, or a single colon that splits host and port. A value with several colons and no brackets counts as a bare host. If the host part is empty, the message says the setting names no host. If a port was present, the port must be what failed, so it is reported as not a number from 1 to 65535. Anything else gets the general "is not host, host:port or [IPv6 address]:port" message. This guess at which part broke is only sound if it matches what ParseServerName really rejects, and that needs a look.

A very long value must not flood the message. QuotedValue keeps the first 40 bytes, steps back so it does not split a UTF-8 sequence, passes the result through PrintableText, and adds "...". The check in CheckServer runs first, before the OAuth token. RunCheckServer skips the password prompt whenever ServerNameProblem reports a fault.

The tests should be table-driven around the existing Security case. They should cover ports 0, 65536 and " 25", an IPv6 address with port 99999, ":25", a value of only blanks, "[::1" and "[::1]25", a space inside the host and a space before the colon, and a 10000-character host with its truncated quote and length. Each case should fail with SmtpStep::None, the exact summary text, and no lines said.